Reading an input file checks the path first and opens it by name afterwards. If something else is put under that name in between, such as a named pipe or a device, opening it for reading can hang the program instead of refusing it. The decision should rest on what was actually opened. A pipe or device is refused at once, a directory or vanished file is reported as such, and a file that got bigger than the limit since the check is refused as too large.

Today `InputFile::read` looks at the path and refuses what is too large, probably along with missing, directory and non-regular cases. Then it constructs `QFile(path)` and calls `open(QIODevice::ReadOnly)`, and any failure there becomes `Problem::Unreadable`. The check and the open refer to the name at two different moments. Opening a FIFO for reading blocks until a writer appears, so a swap in that window freezes the caller. Checking again with `QFileInfo` after opening doesn't help, because the open itself is what blocks and a second stat still asks about the name.

On Unix I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK` a FIFO open returns straight away, and `O_NOCTTY` keeps a terminal from being adopted. Then I `fstat` the descriptor, so the judgement is about the object itself. If it is a regular file, I clear `O_NONBLOCK` so reads behave normally and hand the descriptor to `QFile::open` with `AutoCloseHandle`. If it isn't, or if either step fails, I close it myself. `ENOENT` from the open maps to Missing and other errors to Unreadable. A directory maps to Directory, anything else non-regular to NotRegular, and a failed `fcntl` or `QFile::open` to Unreadable. The size comes from `st_size` and is compared against `maxSize` again, because a bigger file may have been swapped in. The existing read of one byte past the limit still catches growth during reading. On other systems I keep a plain open and take `file.size()`.

A test should swap a FIFO in under the name after the first look and check that `read` returns NotRegular promptly rather than hanging. It should also cover removing the file after the look (Missing) and replacing it with a larger one (TooLarge).